When several devices run side by side, the progress window falls further and further behind them. Every transfer step of every device queues its own update, faster than the window can paint. The window should keep up and show each row's latest progress, not replay old steps.

Today ProgressRelay::PostRow calls QMetaObject::invokeMethod with a queued lambda that captures a copy of the row and calls RowChanged. Each step of each device adds one more event to the queue. With devices stepping quickly, the queue grows faster than the user-interface thread paints it, so the window shows stale steps long after the devices have moved on. Throttling on a timer would add delay and a policy to tune. What matters is that only the newest texts of a row get shown, so I want coalescing: at most one queued update per row.

The plan is a per-row std::optional slot in the window, guarded by a mutex. PostRow stores the latest row and queues ShowPosted only when the slot was empty. ShowPosted swaps the slot out under the lock and calls RowChanged. SetDevices must resize and clear the slots. An out-of-range index is ignored in both PostRow and ShowPosted. The test should drive both devices from a worker thread and check that exactly two meta-call events arrive, and that each row ends at its final byte count.